The engine tests only ever drive the TFTP client engine under ACE's select reactor, which each test supplies itself. When the engine is given no reactor it now builds its own general reactor, so the reactor real users get has no coverage. Every engine test, including the engine-lifetime tests, should run once under each reactor, with readable per-reactor test names. There should also be a check that the engine installs the right reactor as the process-wide instance: the one it was given, or otherwise one it built of the general kind.

Today all but two of the engine tests in this file are plain fixture tests on EngineTest, and the fixture always passes its own select-reactor-backed ACE_Reactor into the engine. The two tests outside the fixture, UninitialisedEngineRefusesToStart and EnginesComeAndGoUnderOneReactor, each build an ACE_Select_Reactor and an ACE_Reactor on the stack. Meanwhile makeReactor in the client, used when the engine gets no reactor, now wraps a CW32GeneralReactor instead of a select reactor. None of these tests touches that path, so the reactor that ships gets no coverage.

The fixture helper header is already being reshaped. It adds an enum for the two kinds, a name for each, a gtest PrintTo, and a factory that returns a unique_ptr to an ACE_Reactor owning an implementation of the given kind. EngineTest becomes a TestWithParam. For the general kind it hands the engine a null reactor, so the engine makes its own. My part here is to turn every TEST_F into TEST_P and instantiate the suite over both kinds. I use a name generator built on the kind's name, so failures read as SelectReactor or GeneralReactor rather than as an index. The other test file with the transfer tests gets the same TEST_P conversion, and this file's single INSTANTIATE_TEST_SUITE_P covers the fixture for both files.

I could have the fixture build a general reactor itself and pass it in, the way the select case works. That would skip the engine's own reactor creation, though, and the point is to test what users get when they pass nothing. So the general case goes through the null-reactor path. A new test then states what that path must leave behind. Under select, ACE_Reactor::instance() is the fixture's reactor. Under general, the instance is non-null, is not the fixture's unused reactor, and its implementation dynamic_casts to CW32GeneralReactor. That check guards against the engine quietly falling back to a select reactor or leaving the process instance untouched.

The two lifetime tests cannot live on the fixture, since they build engines themselves and must not share its engine. They go into a small separate parameterised class and take their reactor from the factory. Because that reactor owns its implementation, the stack pair goes away and the implementation is freed when the test ends. EnginesComeAndGoUnderOneReactor keeps its meaning. Five engines share one explicitly given reactor, each installs that reactor as the instance, no descriptors leak, and pumping handle_events past the armed timers must not call into destroyed engines. The test only passes if the general reactor also drops timers and handlers cleanly when engines go away.

One edge to keep in mind: in the general case each fixture engine creates a reactor that is kept until process exit, so the process-wide instance changes from test to test. The instance test therefore compares against the fixture's own reactor, never against a stored instance from an earlier test. The lifetime tests pass their reactor explicitly, so their instance check against reactor.get() holds for both kinds. Timing-based tests such as the three-timeout and default-timeout cases now also run under the general reactor. Its timer behaviour has to match the select reactor's closely enough for those bounds, which probably needs a look if any of them turn flaky.

The tests should pin down that every existing behaviour holds under both reactors unchanged. They should also fix the instance installed in each mode, the identity in select mode and the general type otherwise, and that engine teardown under either reactor leaves no descriptors and no dangling timer callbacks.